The test for PassPendingEvents with slow messages only checks that it handled some but not all of them. It never checks that the call actually returns within its time budget of about 250 ms. A budget that is ignored or cut far too short would pass unnoticed, so the test should pin the elapsed time.

Today ComesBackWhenItsTimeIsUpWhateverIsLeft posts a WM_APP + 2 message that keeps reposting and takes a while to handle. It then asserts only that g_handled is at least 1 and below 1000. That proves the time, not the count, stopped the loop. It says nothing about how long the loop ran. A call that returned after 5 ms, or after 450 ms, would pass the same way. I want to measure the call itself with QueryPerformanceCounter and QueryPerformanceFrequency, taken around PassPendingEvents only, so the posting and the later checks are not counted.

The bounds need care. The lower bound of 200 ms allows a little early return. The upper bound of 500 ms allows for one message still being handled when time runs out, plus scheduling slack on a loaded machine. A tighter window would make the test flaky. I keep the existing g_handled checks, and the comment should say the call keeps to its 250 ms within that slack.